The About dialog lists only the program, its version and its build date. It does not say which licence the program ships under, and the licence text is nowhere in the application. The project is being put under the Apache License, Version 2.0. About should name that licence and let the user read its full terms from inside the program. That matters because a distributed binary should carry its licence along with it.

Today About is a QDialog that the "About" action opens. Its header comment calls it "program, version, build date", so there is nothing about the licence. I will add wording to the dialog's main label that names "Apache License, Version 2.0". I will also add a read-only plain-text view that holds the whole licence text, loaded from a copy bundled with the program, probably as a Qt resource, so it doesn't depend on any file beside the binary. A link to an outside page would be the other option, but it could be offline or out of date, and the requirement is that the terms travel with the program. The build will have to pick up the licence file, and the dialog header comment needs updating. Every source file also gets an SPDX-License-Identifier: Apache-2.0 line, this test file included.

The test should trigger the About action and find the dialog by its object name AboutDialog. It should check that the label named aboutText contains the licence name. It should check that the licenceText view starts with "Apache License" and contains "END OF TERMS AND CONDITIONS", so a truncated or missing resource fails. Then it should close the dialog so it doesn't outlive the window.